A language pack's text table is accepted today whatever it holds. A comma after the last text, as hand-editing often leaves it, makes the whole table fail to parse, and all its texts are silently dropped. A table with millions of texts, or megabytes of whitespace, is parsed again at every start and costs seconds and a lot of memory.

Such packs should be refused when they are checked. The message should name the pack, the table and what is wrong, including what Qt's JSON parser reports. The program should then start with its built-in texts. The tests need a way to build these packs.

The test support for damaged packs builds one fixed sample pack. `SamplePack` writes `SamplePackFiles()` through `BuildLanguagePack` with the given rcc options and reads the bytes back. `DamagedPack` then corrupts those bytes to exercise the index and compression faults. Nothing lets a test choose what `strings.json` contains. That is exactly what I need once the checker starts parsing tables and enforcing table limits.

I split the building out into `PackOf`, which takes any file map. `SamplePack` becomes a thin call to it, so its existing callers behave as before. `PackWithStrings` starts from the sample files and replaces only the `STRINGS` entry.

I build these packs through the resource compiler rather than patching bytes. The index and the compression stay genuine in every format that `EveryPackFormat` yields. That way the only fault left to find is the one in the table itself, and it must be found whether the table is stored plain or compressed.

Three suites need the same damaged tables: the resource-pack check, the language-pack registration and the start-up message. So I keep one list, `PackTableDamages`. Each entry has a name, the table bytes, the expected finding (fault, table, JSON error text and offset), and the full reason sentence the user sees. With one list, the checker's verdict and the wording of the message cannot drift apart between suites. The start-up test's `PackReason` can then leave the table faults to the entries, since they carry their own reasons.

Each size damage sits exactly one step past its limit. The many-texts table holds ids 1 through `MAX_LANGUAGE_PACK_TABLE_ENTRIES + 1`, each with an empty text to keep the table small. Its trailing comma is overwritten by the closing brace, so it is valid JSON that only breaks the count.

The long text is `MAX_LANGUAGE_PACK_TEXT_LENGTH + 1` characters. I try it once as a value and once as a key, because names must be bounded too. The whitespace table is `MAX_LANGUAGE_PACK_TABLE_SIZE + 1` spaces. It must come out as `tableTooLarge`, not as invalid JSON, which pins down that the size check runs before any parsing.

The trailing-comma case expects Qt's own error text, "object is missing after a comma", at byte 19. That offset counts bytes, so the two-byte "ê" in "Prêt" matters. A JSON array gets its own `tableNotAnObject` fault. For the faults that are not parse errors, the error text is empty and the offset is 0.

The messages spell out the limit values through `arg`, except the table-size message, which says "2 MiB" literally. That literal has to agree with the constant in `filelimits.h`, and I still need to confirm that it does.

Outside this file, several things change together. The limits header gains the table limits. `ResourcePackFault` gains the table faults. `CheckResourcePack` takes a limits value and returns a finding with the table and the JSON error. Registration exposes that finding as `pack`, and start-up turns it into the message. The existing index-and-compression tests move to `.fault`, and the unpacked-size test passes a copy of `LANGUAGE_PACK_LIMITS` with `unpacked` set.

The tests should pin down four things. For every format and every damage, the finding matches field for field. Registration is refused and `IDS_IDLE_MESSAGE` stays "Ready". Start-up shows exactly one `IDS_LANGUAGE_PACK_MISSING` message with the entry's reason. Finally, a table filling every limit exactly still passes, so that the bounds are not off by one the other way.